The calibration code, the diagnostics and the report figures each carry their own copies of the same small helpers: the scaled three-component norm, finiteness and zero checks, the nearest-axis label, the degree and NaN constants, and the measure an acceptance window applies to a sample. Copies that must give bit-identical doubles can drift apart silently, and a sample could then be kept by the fit but drawn as rejected. The survey also maps corrected directions to cells twice. I want one definition of each, shared by all three parts, with fitting results, decisions and figures unchanged to the last digit.

Right now this file defines norm3 on top of the core's xnrm2, isFinite3, isZero3, a local kNaN, and a measure() switch over AcceptanceWindow::Measure. applyWindow and the refinement loop in fitAutomatic each write out the test "m <= upper && m >= lower" by hand. The report code has its own windowMeasure, finite3 and xnrm2-based norm, and both it and the diagnostics keep their own nearestAxis, kPi and kDegreesPerRadian. The diagnostics even use a different length, a plain sqrt, next to the scaled norm. The norm's comment already says why this matters: a magnitude compared with a window has to be the very same double the window was applied to, and that holds only by convention while three copies exist.

I'll move the vector helpers into a shared vec3 header and the constants into a shared constants header. Measuring and accepting become the window's own job, so the fit and the histogram cannot disagree. The acceptance test has to stay exactly as it is now, where NaN fails both comparisons and lands outside, because applyWindow's comment promises that. The shared norm also has to remain the scaled xnrm2 and not the plain sqrt, or fitFixedWindow's raw magnitudes and meanCorrected shift in the last bits. Whatever the diagnostics used length for still needs a look to see whether the change of norm there matters.

fitCore has grown into one long function, so I'll split it into three steps. The first copies the core's three fits into the models. The second walks the core's rule, sphere first and then each ellipsoid replacing the choice when positive definite, exactly real and strictly better, and returns which models were adopted. The third settles the decision and reason of the adopted ones against chosen. The empty case keeps its order: the fits are copied first, then every model is marked NotFitted with "not fitted: no sample was kept", and the rule is skipped.

In fitFixedWindow the reference is converted through the unit's fromGauss instead of an inline division by gaussPerUnit. That is only neutral if fromGauss divides the same way, which I should confirm.

correctedMagnitudes gains an optional fine grid so the survey can collect occupied fine cells in the same pass, instead of recomputing corrected directions. DirectionSurvey then drops its separate fineCorrected vector. I compute z and longitude once and feed them to cellOfAngles for both grids, which replaces grid.cellOf. The edge cases are a zero or non-finite magnitude. Those rows must fall into the extra "none" bucket at index cells(), and they mark no fine cell. I need to check that cellOf derived its angles exactly this way and sent exactly these rows to a negative cell. Otherwise coverage counts move. With a null fine pointer fineOccupied stays empty, so existing callers keep their results.

Tests should pin that model decisions and reason strings come out identical for inputs where the general, the axis-aligned and neither ellipsoid wins, as well as with no rows. They should also check that fixed-window keep and reject sets and referenceNorm are unchanged. A NaN and a zero sample should be rejected or sent to the none cell as before. fineOccupied should match the fine cells the survey used to compute. Finally, the histogram values per window row should equal the measures the fit applied.